Renaming or deleting an entry handles its notes file through ad-hoc file calls. A failed rename or remove goes unnoticed, so the user can be left with a stale or misplaced note and no warning. Notes handling should be consistent across the main form and import, and failures should be reported to the user.

The main form has its own helper, existingNoteFile, built on NoteFile and QFileInfo::exists. On a name change it calls QFile::rename and keeps both files if that fails. On delete it calls QFile::remove and never checks the result. Import takes a raw data-dir string and passes it to WriteImportedNotes. Notes logic is scattered across these places, and errors get dropped. I am moving the rename and remove into a NotesFolder type built from the data directory, and it throws EFileError when an operation fails. In BtnModifClick I catch that and call ShowErrorBox. In DeleteEntryAt I hold the message until the entry is gone from the list and the fields are cleared, so a failed remove still deletes the entry and the box comes up afterwards. The local helper, and the paths.h include it needed, go away.

WriteImportedNotes now takes a NotesFolder, so ApplyImport and this test both wrap their directory in one. The tests still need to pin down the existing behaviour through the new signature. Unusable names like "a/b" and ".." must still be rejected or counted rather than written. A note that already exists must be kept. A CP1252 name like Zoé must round-trip, with notesWritten and notesKept both equal to 2 and notesFailed empty on the round trip.